When a file is written out, the range-copy helpers can copy ranges from another file or fill them with zeros. They cannot put bytes that exist only in memory into the output. Saving a file read on demand through the new source layer needs exactly that: its edited bytes live in memory.

The range-copy helpers work in blocks. WriteZeros writes zero bytes at a target offset in chunks of at most kBlock. After each chunk it calls the Advance callback, and if that returns false it gives up through Stopped(). CopySparse moves ranges between descriptors. Nothing takes a memory buffer as the source. The file source now holds its added bytes in memory next to the file, so saving it will probably have to write those pieces directly. Staging them through a temporary file would be wasteful.

I'll copy the WriteZeros pattern. Chunk with std::min(count, kBlock), write each chunk with WriteAllAt at the moving offset, and move the buffer pointer, the target offset and the remaining count forward together. Progress and cancellation then behave the same as in the other helpers. A zero count writes nothing and returns true. The declaration goes in the header next to WriteZeros.

A test should cover four things: a buffer larger than kBlock lands intact at the right offset, the callback receives the sizes of the parts, cancelling stops early, and a failed write returns false.